Several files each define their own small class that owns a file descriptor and closes it on destruction: the clamd scanning code, the folder cleaner and the process launcher. I want one shared owner type used everywhere, so descriptor handling stays consistent and fixes land in a single place.

In the clamd client file, a local Descriptor class holds an int, forbids copying, closes the descriptor in its destructor when it is non-negative, and offers get(). The cleaner has an identical OpenFolder with fd(). The process code has an Fd struct that also has reset(). These are three copies of the same thing. Now that a shared platform/descriptor.h exists, and the process code also needs is_open() and reset(int), the local copies should go rather than each one growing the same members.

For this file, I delete the local class and include the shared header. Existing uses of Descriptor(fd) and get() probably keep working, but I still need to check that the shared type has the same explicit constructor, default of -1 and get() name, and that its namespace resolves from here. Behaviour should not change: the descriptor is closed once, at scope exit. The existing clamd tests should be enough to confirm that.